The settings menu has no way to change the game's keys. Every action is fixed to its default keys, which is a problem for players on other keyboard layouts, left-handed players, and anyone whose preferred keys are already taken. I want a screen, reached from settings, that lists every action with the keys currently bound to it. Picking an action should wait for the next key press and bind it. When a key is refused, the screen should say why. There should also be a way to restore the default bindings, and a way back to settings.

Right now drawSettings ends with a spacer and a Back button. runMenus picks a panel through a switch on MenuScreen, and it names each ImGui window from a names array indexed by the screen's integer value. That array runs "##none", "##title", "##levels", "##settings", "##pause", "##won". Nothing in the menu lets the player look at or change bindings. The game state does carry settings.keys, and labelOf gives a display string per action, so the bindings exist but nothing in the menu exposes them.

I'll add a keys screen and open it from a "Keys" button in settings, placed just before Back. On that screen each action gets one wide, left-aligned button built from actionLabel and the current labelOf. I use actionName as the ImGui ID suffix, so a label that changes to "press a key..." doesn't change the widget's identity. Pressing a button pushes MenuAction::capturing(action). The actual key capture, any refusal, and the message text probably belong in the menu-state reducer and input handling, since the screen only draws game.menu.capturing and game.menu.keyMessage. When the message is empty I still print a single space so the layout doesn't jump. Reset reuses the existing MenuAction::changing path with KeyBindings::defaults() instead of adding a new action kind, so it goes through whatever saving and applying settings already gets. The first action gets default focus so gamepad and keyboard navigation start somewhere sensible. Some keys (Tab, PageUp, PageDown, F2, F3, F8, F11 and M) stay fixed, and I'll say so in a comment.

The names array has to grow with the enum. MenuScreen::keys presumably sits after won, so "##keys" goes at index 6. If the order in the enum differs, the window name comes out wrong, or the index runs past the end of the array. I need to check the enum and add the new case to the switch. Elsewhere I need MenuScreen::keys, MenuAction::capturing, the capturing and keyMessage fields, actionCount, actionLabel and actionName, and the handling of the back action when leaving the keys screen. Back should probably return to settings and clear any capture still waiting.

Tests should pin down a few things. Pressing an action's button yields exactly one capturing action for that action. Reset produces a changing action whose keys equal the defaults. Every MenuScreen value maps to a distinct, in-bounds name. On the reducer side, they should check that a refused key leaves the bindings unchanged and sets a message, and that an accepted key clears the capture.